The recordings list on the main spy screen opens by being pushed onto a navigation stack that wraps the main screen, and the main screen hides and reshows that stack's bar itself. The list and the player reached from it should open as presented screens over the main screen, with no navigation stack in between. Then the app runs listen, record, stop, find the recording in the list and play it, end to end.

Right now SpyViewController adds the list segue as Segue::Kind::Push, so it needs a navigation screen around it. The storyboard registration wraps the shared spy screen in a NavigationScreen under a "MainNavigation" id, and the controller overrides viewWillAppear and viewWillDisappear. Those hide the navigation bar while the spy screen shows, because it draws its own top bar, and bring it back for whatever is pushed over it. That coupling is the only reason the navigation header is included here. I'm switching the list segue to Segue::Kind::Present, as the no-headphones and no-mic notices already are. With that, both overrides and their declarations in the header go, along with the navigation_screen include. The storyboard setup makes "MainInitial" return the shared spy screen directly, and it registers the list and player screens.

The list is still fetched with Storyboard::shared, so one instance lives for the life of the app. It must not be rebuilt on each present. A unit test should press the list button twice, dismissing between presses, and count that the list factory runs only once. The same test should check that the menu button presents the menu screen and that both buttons keep their accessible names. The end-to-end test then reaches the list through spy->presentedScreen() and the player through list->presentedScreen().